The public interface still carries a closed-form helper for the profile of a species that sediments without diffusing (D = 0). Nothing that ships probably needs it. It should be dropped from both declaration and definition, so the interface only exposes the detection-correction routines that are actually maintained.

Right now `NonDiffusingProfile` sits after `ApplyBottomShadow`, declared in the header and defined here. It is the D → 0 limit: the boundary moves to meniscus·exp(omega2s·t), or for a floating species (omega2s < 0) to bottom·exp(omega2s·t). The plateau is c0·exp(−2·omega2s·t), and points on the depleted side are zero. It ignores the cell ends beyond that, so there is no pile-up at the bottom or meniscus. It is an idealised reference, not a correction applied to data. Keeping it where the cone and Gaussian routines live muddles what this interface is for.

I'm removing the declaration and definition together, including the header comment that describes the 1-based r/out convention. I'm not keeping a deprecated stub, because that would only preserve an interface nobody should build on. Before deleting, I still need to search for callers, probably tests comparing solvers against this limit. Those need to go or get their own local reference. After the change, the project should build with no remaining references. The other routines in this file stay untouched, so their existing tests should pass unchanged.